The sky test fixture repeats by hand all the setup that every demo-on-a-device test needs. It switches into the demo data folder, creates an X8R8G8B8 device with a D24S8 depth buffer, enters the scene and sets the video rectangle and half height. Then it tears all of this down again. The boilerplate should be shared, so that each demo device test states only its size and its own cleanup.

Right now DemoSkyTest derives straight from gfxtest::GLDeviceTest and holds fxtest::SceneOnDevice and a saved fs::path. In SetUp it changes into demotest::DataFolder(), calls CreateDevice with kW by kH (128 by 96), enters the scene with params.present and fills g_Video.screenRect and halfHeight. TearDown undoes all of that in reverse order. Other demo tests that draw on a device probably copy the same sequence, and getting the order wrong matters: the scene has to leave before the device goes, and the working directory has to come back last. That is a good reason to pull it into one base.

I'll add a shared template, demotest::DemoDeviceTest<W, H>, in a header the demo tests can include. Taking the size as template parameters keeps kW and kH compile-time constants, which the test bodies may still use. The fixture's SetUp override goes away. TearDown stays, but only for the test's own state: it unloads g_Scenario and releases g_ElementMap first, then calls DemoDeviceTest::TearDown(). That order keeps scenario cleanup ahead of device teardown.

The gl_fixture include, with its note about ordering, should move into the new header. The sky test should behave exactly as before, so its pixel counts of clear colour are the check.